The printed sheet puts its code under the witness lines, but the only promised gap is the code's quiet zone of four modules. That leaves too little paper for a witness to sign or write under the last row. For short file names, the printout should keep about 10 mm of free paper between the last witness row and the code. The only exception is when keeping that room would push the modules below roughly 0.55 mm, which would make the code hard to scan. Modules should never be smaller than that.

The test CodeUnderTheTextHoldsTheSheetsValues runs over three file names: a short one with umlauts and ß, a 240-byte one, and a 247-byte one. For each, it checks that the code's top sits at least 4 * module - 1 points below the text's bottom, that the caption sits a quiet zone below the code, and that the code starts at or past Margin. Nothing pins the room a witness needs. The layout may shrink that gap to the quiet zone whenever it wants, so the code could crowd the last row even when the page has space to spare.

I will add a penRoom column to the rows. For penRoom rows, the gap must reach 10 mm, that is 10 / 25.4 * 72 points less one for rounding. The only way out is if the module has already dropped to 0.55 mm, within 0.01. The module must also never go under 0.55 mm. That keeps a layout from buying pen room by making the code unreadable. I will set penRoom only for the short umlaut name. The two long names wrap and fill the page, so they probably cannot keep 10 mm. Checking them would just test that a full page behaves differently, so I leave them as they are. The printout layout itself probably needs a look, so that it prefers shrinking modules toward 0.55 mm before giving up the room.